Two scale widgets, MouseShape and PeqScale, each sum wheel turns into whole notches with the same hand-copied arithmetic and their own remainder field. Fine-grained wheels and touchpads should step exactly as a notched wheel does in both. That behaviour should live in one place so the two copies cannot drift apart.

Right now MouseShape and PeqScale each keep an int wheelRest_ holding the eighths of a degree short of a whole notch. In wheelEvent each one adds angleDelta().y() to it, divides by 120 to get the notches, and keeps the remainder. Because C++ integer division truncates toward zero, a negative partial sum carries over just as a positive one does. I want this in one small class in the state namespace that keeps the remainder and has a take(const QWheelEvent&) method returning the notch count. It stays per-widget state, not a free function, because each widget needs its own remainder. Each widget then swaps its int for a WheelNotches member and calls take. The early return to QWidget::wheelEvent, the nonzero check and accept stay as they are.

A test should pin down a few cases. Fourteen-unit deltas should add up to one notch after enough events, with the remainder kept for the next ones. A delta of 240 should give 2. Moving +60 then −60 should give no notch.